Special text tokens for dates, times and scale numbers read the system clock and the system locale on their own, every time a part of a text is formatted. A picture drawn in several bands on several threads can therefore show different moments in different bands if a second ticks over mid-drawing, and tests can only control the results through process-wide overrides. I want every token in one picture to show one moment and one locale, chosen by whoever prepares the picture, so that banded and single-thread drawing give the same pixels and tests need no global state.

Today the token code has four places that reach out to process-wide state. ScreenNumber takes the decimal separator from platform::CurrentLocale(). TokenResolver::Date() returns the file date when the token asks for it, and otherwise calls platform::LocalNow(), and its own comment says "now" is read anew for every part. F passes that date to FormatDateTime without saying which locale to use. SpFileDateOf also falls back to platform::LocalNow() when there is no file or the file has no usable modification time.

That is the cause. A text with several clock parts, or many texts spread across the bands of one picture, can see the seconds change between reads. Each band thread reads the clock for itself, so banded output can differ from a single-thread picture. The locale is global too, so the tests swap it in and out with SetLocaleOverride and SetClockOverride in SetUp and TearDown. That does not mix well with a drawing pool.

My fix is to carry the moment and the locale in SpecialTextValues itself, as SpNow and SpLocale, and have the token code read only from there. ScreenNumber gets the values as a parameter and uses sp.SpLocale.decimalSeparator. Date() can then return a const reference to either SpFileDate or SpNow, and F hands sp_.SpLocale to FormatDateTime. That means FormatDateTime's signature needs a look so it accepts a locale. SpFileDateOf takes the moment as an argument instead of reading the clock. I considered keeping the globals and reading them once per picture. But the values struct is already what each band's context carries, so putting the moment there fixes the threading and the test setup in one move.

The edge case is a moment nobody set. If SpNow is an invalid QDateTime, the tokens must not quietly fall back to the real clock. They should come out empty: a seconds-style token gives an empty string, and a date pattern keeps only its literal characters. In SpFileDateOf, a valid file date still wins whatever "now" is. If neither is valid, I return the invalid value right away rather than running the two-second reduction through setTime on a null date-time.

Callers now own the choice of moment. The command-line renderer's SpecialTextValuesOf should read platform::LocalNow() once and use it both for SpFileDateOf and for SpNow. The window's own setup and any other place that builds SpecialTextValues need the same treatment, and they also need to fill SpLocale, which is worth checking at each site. Whatever default the struct gives SpLocale also needs a look. With the clock no longer read during drawing, the renderer's other global overrides can probably go, and its ESC override no longer seems needed there.

The tests should set sp.SpNow and sp.SpLocale directly instead of using platform overrides. The comma-separator case should still give "3,3" for %ss at scale 0.3. An unset SpNow should give an empty $S and "年月日" for %J. SpFileDateOf on a real file should return the reduced file time whether "now" is some other date or invalid. A banded-picture test should draw clock texts that cross band boundaries and check that the pixels match a single-thread drawing of the same texts written out.